New Tab, About and a fuller menu bar

The app's menu bar only offers File and View menus. There is no way to open a new tab in the current window and no About window showing the app's name and version. The keyboard shortcuts are also listed separately from the menus, so a shortcut the menu shows can quietly stop matching the one that actually works.

Wanted:
- A New Tab command that adds a welcome-text document right after the current tab in the front window, or opens a new window if none is showing.
- An About window.
- A complete menu bar whose displayed shortcuts are exactly the ones that work.

Today `buildMenuBar` assembles the whole menu by hand. It creates a File menu with opening, saving and closing sections, with "Open Recent" kept in `recentMenu_`, and a View menu with mode, switch and appearance sections. Separately, the end of `installActions` calls `set_accel_for_action` once per shortcut: `<Primary>n`, `<Primary>o`, `<Primary>1` through `3` and the rest. Nothing ties those two lists together. A menu item can show no shortcut while one is bound, or the reverse. Every new command means editing two places. The hand-built tree also leaves no natural home for Edit, Window or Help items, and there are no "new-tab" or "about" actions at all.

My plan is to move the menu's definition out of this file and let `Application` consume it. A loader hands back the model plus the recent-documents submenu, which `refreshRecentMenu` still fills. I then walk the model's entries and register each entry's accelerator against its detailed action. The shortcut the menu displays then becomes the only source of the binding, and the hard-coded `set_accel_for_action` block can go. I considered keeping that explicit list and only adding to it, but that keeps exactly the drift I want to get rid of.

There is one deliberate exception. If cut, copy, paste and select-all were bound at the application level, they would take the keys away from whatever has focus. The editor page handles those keys itself, because it knows its whole text. So the loop skips `app.cut`, `app.copy`, `app.paste` and `app.select-all`, and skips any entry that lacks either an accel or an action. The actions behind the other new menu items, presumably edit and find commands, are registered by a separate installer called from `installActions` next to the new `about` and `new-tab` actions.

`newTab` builds an untitled document with `kWelcomeText`. It picks an anchor window in this order:
- the active window, if it is a visible `DocumentWindow`;
- otherwise `lastActive_`, if it is visible;
- otherwise no anchor, in which case it presents a fresh window from `newDocumentWindow()` and returns.

With an anchor, the tab goes in right after the selected page, not at the end. On the window side I split `addDocument` into a positional insert plus an `addDocumentAfterSelected` variant. That variant falls back to the end when nothing is selected and moves focus into the new editor so the user can type at once. Hidden windows are the case to watch: a window that has been closed but not yet destroyed must never receive the tab.

For About I use a `Gtk::AboutDialog` with the program name "Vellapane" and a generic text icon. The version comes from `appinfo::shortVersion()`, with an empty string when it is unavailable. The dialog is made transient for the front document window when one exists. It is heap-allocated with hide-on-close set, and its `signal_hide` handler schedules the delete on the main queue rather than deleting inside the signal emission. Repeated opens each create a new dialog, which I accept. While I'm in the file I also rewrap the long lines and tidy the include order to the narrower width the neighbouring files now use. The rewraps are whitespace-only edits.

Tests should pin down three things:
- Every menu entry that has both an accelerator and an action ends up with that exact accel registered, and the four clipboard actions get none.
- `newTab` inserts immediately after the selected tab when the front window is visible, and opens exactly one new window when no visible document window exists.
- The recent submenu still repopulates from the model returned by the loader.